When the YAML config reader meets a plain integer beyond 64 bits, such as 18446744073709551616, it turns it into a double, so digits are lost. Such integers should keep every digit when read, written back or encoded as JSON, so that a config round-trips without changing.

Today the reader's test accepts the value as a double and compares it with EXPECT_DOUBLE_EQ, so an integer past 64 bits comes back only approximately. I want Node to hold such values exactly. One option is to keep them as a string, but that would report them as "text" and not as numbers. Widening int64_t is another option, but that only moves the limit. So I am adding base::BigInteger as a new alternative in Node's storage, with its own constructor. kindName still reports it as "integer". Because the storage now has an extra alternative, kindName's index-based switch would report it as "mapping" through its default case, and a std::visit over the types is the clean replacement.

The reader test should now require exact equality with Node(BigInteger::fromDecimal("18446744073709551616")). Other places need to follow. The YAML writer has to print every digit, and so does the JSON encoder. The file writer's SetValue path has to keep these values too, including hex forms such as 0x10000000000000000, which should come out as decimal. Tests should pin down negative values and a round trip through writing and parsing again.